"Apply frame" gives no sign of progress while it frames the result and source pictures, so on large images the title bar stays still until the work ends. The title bar should show progress as framing proceeds, like other long operations, and a cancelled run should stop the work partway.

Right now FramePictures composes the result with ComposeFrame and then the source, and it reports nothing in between. MainWindow::ApplySelectedFrame calls whatever frameComposer holds, and that defaults to FramePictures itself. There is no point where progress can be reported. I'll give FramePictures an optional std::function<void(int)> progress, empty by default so existing callers keep compiling. It fires once with 50 after the result is framed, because the two ComposeFrame calls are the natural halves of the work. The callback may throw to cancel the run, so it has to be called outside any state that needs cleanup.

frameComposer's signature stays the same so tests can still hold or fail the worker. Instead of defaulting to FramePictures, it stays empty. ApplySelectedFrame then wraps FramePictures in a lambda that calls SafeUpdateProgress with 1, then 50 through the callback, then 100. The header needs <functional>, and the comments there need updating. A test should check that progress hears exactly 50 once on success and nothing when the error check fails early. It should also check that a throw from the callback propagates.